The command-line tool can export articles or clients to a package, but it cannot import them. Running `importar` today fails with "orden desconocida". We need `importar articulos` and `importar clientes`, reading the package from a folder given with `--carpeta`. Articles should accept `--solo-nuevos`, `--sin-precios`, `--sin-ofertas` and `--fotos`. Clients should accept only `--solo-nuevos`. The exit status should follow the export convention: 0 when everything is imported cleanly, 1 when some records or tables fail, 2 when nothing could be done. Without this, scheduled or unattended transfers only work in one direction.

At the moment `ejecutarOrden` connects to the database and builds `exportacion::Participantes` inline. It branches on `Accion::ExportarArticulos` versus the other action to fill either `OpcionesArticulos` or `OpcionesClientes`. It then reconnects with `ConectarBaseDatos("", false)` and maps the `ResultadoExportacion` through `estadoDe`. That `else` branch quietly assumes every non-article action is a client export. Once import actions exist, that assumption would send an import down the export path, so the dispatch has to change.

I could add two more branches inline, but that would make the body long. It would also force one `resultado` variable to hold two unrelated result types. Instead I'll move the existing export block unchanged into an `exportar` helper that returns the exit status. I'll add a parallel `importar` helper. `ejecutarOrden` then only decides whether the order is `ImportarArticulos` or `ImportarClientes`, calls the right helper and keeps the integer status. The reconnect after the work stays where it is, so both paths release the database the same way. Both helpers return int, so an overloaded `estadoDe` for `importacion::ResultadoImportacion` can live next to the export one.

For the import status I use the fields the result exposes. If `conectada` is false or `paqueteDescomprimido` is false, nothing happened, so the status is `NoRealizado`. This covers a folder with no package: importing articles right after exporting only clients should give `NoRealizado`. Otherwise, any `registrosFallidos()` or `tablasIncompletas()` above zero gives `ConFallos`, and anything else gives `Correcto`. This mirrors the export meaning of "some table failed". I should still check that those counters mean what I assume in the masters import code.

Mapping the options needs care. `tipo` is `ArticulosYPrecios` or `Clientes` depending on the action. `soloNuevos` passes straight through. `importarPrecios` is the negation of `sinPrecios`. Offers only make sense when prices are imported, so `importarOfertas` requires both flags to be off. `importarFotos` reuses the existing `conFotos`. The parser rejects the article-only flags for clients, so they stay false there. `ParticipantesImportacion` needs the `Configuracion` in addition to what export uses. `ejecutarOrden` already has `configuracion` in scope, so I pass it through. The callback is `nullptr` and the trailing options are `{}`, as in the export participants.

Elsewhere, `Accion` gains the two import values and `Orden` gains `soloNuevos`, `sinPrecios` and `sinOfertas`. The parser needs a `leerImportacion` that gives specific errors: a missing subject, an unknown subject, a missing `--carpeta`, and unknown options. The help text needs the two new usages, a note on which zip files are read, and exit-status wording that includes importing. The old parser test that used `importar` as the unknown-order example must switch to another word.

Tests should pin down the parsing of the import flags and each new error message. They should also include a round trip: export clients, then `ImportarClientes` returns `Correcto`, the last message is "¡¡ Actualización completada !!", and `Clientes.zip` is still present afterwards. Finally, `ImportarArticulos` against that same folder should return `NoRealizado`, since no article package is there.